The streaming (online) detection loop always decides speech with the energy and voice classifiers. The main configuration file can now carry an optional DecisionMode key, and setting it to "enhanced" is meant to switch a line to the learned detector. The offline one-segment path already honours that choice, but online calls ignore it. Online detection should follow the configured mode frame by frame. Lines left on the default or "specified" mode must behave exactly as they do today, including the error text they report.

Right now `Detect` walks the stream one frame at a time. For each frame it calls `AnalyseFrame`, which does three things. It runs the front end and works out whether the frame is dead. It runs the key-tone check. It then fills the ring of usable flags and feeds the energy classifier through `UpdateBandEnergy`, plus the other per-frame classifiers unless `FastMode` is set. Frames before `kFirstDecisionFrame` take a separate early branch that reports the trace, advances `frameIndex`, and fails with "KVD data error!\n" if `GetOneFrame` breaks. Later frames go through `ScoreFrame` and then `WaitForSpeech` or `FollowUtterance`, and fail with "Error in GetOneFrame!". Nothing in this loop ever looks at `detector.enhanced`, so a line configured as enhanced still decides with the old classifiers when used online.

The learned detector still needs the shared front end: the power spectrum, the dead-frame test and the DTMF test. It does not need the classifier feeding. So I will split the first half of `AnalyseFrame` into its own `AnalyseSpectrum`. That function sets `currentPower`, handles the tone flags, writes `usable[slot]`, and returns whether the frame is dead. `AnalyseFrame` keeps its current behaviour by calling it and reading `usable` back out of the ring. I could have run `AnalyseFrame` in enhanced mode as well, but that would keep feeding energy and voice classifiers that nobody reads and would tie the enhanced path to `FastMode`. A flag checked inside `AnalyseFrame` would tangle the two modes in a different way.

In `Detect`, enhanced lines call `AnalyseSpectrum` and then hand the frame to `EnhancedOnlineFrame`. That call gets the dead flag and the start, end and spectra outputs, so the learned detector owns its own warm-up and its own start and end decisions. The default path keeps the old sequence, with scoring gated on `t >= kFirstDecisionFrame`. The early branch goes away. The trace hook, the `frameIndex` update and the `GetOneFrame` call now run once, at the end of the loop, for both modes. To keep the legacy message, the failure text is chosen from the frame index and the mode. A default-mode line before `kFirstDecisionFrame` still reports "KVD data error!\n", and every other case reports "Error in GetOneFrame!".

A few edge cases matter. Dead frames and DTMF frames still mark `usable` false in enhanced mode, so the trace hook and anything else that reads the ring see the same values as before. `ReInitial` resets the enhanced state, so a reused line starts clean. The long-stream guard and the stop check both sit before the branch, so they apply to both modes unchanged. I also still need to check that `EnhancedOnlineFrame` updates `DetectState` and `reportedStart`/`reportedEnd` in the way the code after the loop expects.

For tests, default-mode online output should match the current results frame for frame. The "KVD data error!\n" message should still appear when reading fails on an early frame. With DecisionMode set to enhanced, the enhanced handler should be reached from the very first frame, and the dead flag it receives should match `IsDeadFrame`. The trace hook should fire once per frame in both modes.